When CUPS turns down a print request outright, for example a file format the queue has no filter for or a queue that does not exist, the job's record stays behind. It is then retried every time, forever. A definite refusal should fail the file at once, leave no record behind and leave the file where it is.

Today CupsPrintService::Submit returns 0 with an error whenever the IPP response is missing. The interface contract says a failure does not prove no job was made. So PrintOnce::Submit keeps the record and asks CUPS by job name next time. That is right for timeouts and server trouble. For a request CUPS plainly rejected, though, it means an endless retry loop. The caller needs to know which kind of failure it got. I will add a `refused` out-parameter to Submit, reset it to false on entry, and set it from cupsLastError() when the status is at or above IPP_STATUS_ERROR_BAD_REQUEST and below IPP_STATUS_ERROR_INTERNAL. That covers the 0x04xx client errors, such as an unsupported document format or a queue not found. 0x05xx server errors still count as uncertain.

The pure virtual in PrintService changes too, and probably any fakes in tests as well. PrintOnce::Submit then logs, removes the record and returns Failed. The PrintOutcome comment should say so. A test should submit a TIFF to a queue without filters and check that Start returns Failed, nothing is in flight, no job carries the name and exactly one line is logged.